When the traffic compiler runs but gives none of the flight plans a flight time, the tool today reports that nothing can be installed and blames the plans as untimed. It does this even when the compiler ended with an error status, crashed, or wrote no log of its own this time. That misleads the user into fixing plans that are fine. Such a run should be reported as a failed compiler run, giving the program and how it ended. The plans should be blamed only when this run's log says why they were skipped.

Right now the runner the tests hand to compile_and_install only answers whether a program could be started. A Step returns a bool, and the test fixture chains them as "next < steps.size() && steps[next++](line)". With nothing but started-or-not, the installer cannot tell a compiler that ran cleanly and found every plan wanting from one that exited with status 7 or died. The old "no plan timed" case shows where that leads. A compile that times no plan ends as InstallStatus::NothingToInstall with "1 untimed", so the blame lands on the flight plans.

The cause is that the outcome of the run is thrown away. I want the runner to report two things: whether the program started, and the status it ended with, which may be missing when it did not end normally. That is the shape of the run the installer's message builder already reaches for. run_status(programs.compiler, first, files.compiler_folder) is called on the CompilerFailed path, and first_run_failed(summary) chooses that path when retiming.kept is empty. So the test's Step type becomes a function returning generator::RunResult. A step past the end of the list answers RunResult(false), meaning not started, instead of false.

The decision rule when no plan is timed is this. If the compiler's own log from this run explains the skips, the plans really are at fault and NothingToInstall stands, even if the exit status is nonzero, as in the status 2 case. Otherwise the run failed, whatever the status, including 0. The subtle part is "from this run". A zandor.log left in the compiler folder by an earlier run must not count. So I have to check that log_written means written during this run, not merely present. The earlier-log case pins that down: its log names an unknown airport, yet the outcome has to be CompilerFailed.

The failure message should not count the plans. Saying "none of the 1 flight plans" reads badly and adds nothing. The installer's text becomes "it gave none of the flight plans a flight time." and is followed by the program path and how it ended. The tests check that tail for both ways a run can end: "It ended with status 7." followed by "The traffic file was not changed.", and, for a crash, the compiler path run through platform::native_separators followed by "It did not end normally." Every case also checks that the earlier traffic file is left as "earlier".

There are other places to update. Every existing Step in this file that returns a bool must now return a run result, including helpers like not_started and compile_then. The real process runner has to report the exit status or a missing one. That still needs a look on each platform.

Separately, the summary test for the slow flight from LFPG now expects "about 20 hours" rather than 21. The compiler's own times there run from 5:20 to 1:00, so I need to check how the estimate is rounded and make it agree with the new expected text. The tests should fix each outcome: the status and the program index, the file left as "earlier", and the exact message text for all four no-plan-timed cases.